The UI tests reach into the settings window's members, such as RadioRussian and RadioEnglish, and set them directly with SetChecked. This skips the path a user's click takes, and it ties the tests to the form's public fields. Tests should find these controls by name and act on them the way a user would.

Today this fixture switches languages by picking form->Settings->RadioRussian or RadioEnglish and calling SetChecked(true). It also skips the Russian radio by comparing against that member while collecting Cyrillic texts. Setting the state programmatically may not fire the same handlers a user's click does, so the language switch can end up tested only in part. It also keeps those widgets exposed as fields the tests depend on. Other test files do the same thing with the up-downs and radio groups. They are moving to a shared helper header, tests/support/controls.h, which looks a control up by object name, as in Control<TRadioButton>(&s, "RadioRussian"), and acts on it with ClickTo, Type or Choose.

I want this file to follow suit. I include that header, switch through ClickTo on the named radio, and compare widgets against the looked-up control rather than the member. The object names probably must match the member names. A lookup that finds nothing should fail loudly rather than return null silently, and I still need to check that. The existing language tests should keep passing: the Cyrillic walk excludes the language's own name and finds nothing else after switching back to English.